When "open last download" is chosen and no data file has been downloaded yet, nothing happens at all. The user should get a notice saying that no download exists yet, under the same "Open File" caption that other open failures use.

Today CommWindowShellServices::OpenLastDownloadFile reads the last-download value. It calls OpenWithDesktop only when that value holds a non-empty string, so a missing or empty value falls through silently. OpenWithDesktop already has a way to complain when the path is not a regular file. It posts kShowNoticeMessage with kOpenFileCaption and a ValuePayload<std::string> to the main frame. I want that same notice path for the "nothing downloaded" case. I could have the caller build the PostToMainFrame call itself. I would rather pull that posting into one small member on CCorvaneApp that takes the text, then have both the missing-file branch and the new else branch use it. That keeps the caption and message id in one place, and the comm window doesn't need to know the payload type.

Separately, the download test now expects the remembered last download to be the last stamped file actually written (built with MakeSessionFileName from the final plan's start time), not the typed name. Otherwise opening it would always hit the "could not be opened" branch. Probably the download code that stores that value needs a matching change. A test should pin the empty-value notice text and the stored path.